The maximum lengths of a note's title (64), category (24) and body text (2048) are written out separately in several places. The note dialog has its own limits. The note splitter has its own maxima. Tests and test helpers repeat the bare numbers. If one copy changes and another does not, the dialog, the splitter and the tests can quietly disagree about what a note may hold. The limits should have one authoritative home on the note itself, and every place that enforces or checks them should follow it.

Today CNoteDlg clamps its title, category and body inputs with its own TITLE_LIMIT, CATEGORY_LIMIT and TEXT_LIMIT, both when it applies limits and when Validate checks them. NoteSplitter cuts titles, categories and body parts against MAX_TITLE, MAX_CATEGORY and MAX_TEXT. A test helper defines TITLE_LENGTH, CATEGORY_LENGTH and BODY_LENGTH. The OpenNote test in this file hard-codes 65, 64, 2049, 2048, 2046, 25 and 24. These all describe the same fact about a note. The dialog and the splitter agree today only because someone kept them in step.

I want CNoteInfo to expose TITLE_LIMIT, CATEGORY_LIMIT and TEXT_LIMIT, and everyone else to read those. The limits describe the note's data, so they belong with the note and not with the dialog or the splitter. The dialog's SetText compares TEXT_LIMIT with a static_cast<int> size inside std::max, so TEXT_LIMIT has to stay int-typed there. The helper's TIME_LENGTH of 22 stays where it is, because the clock produces that length and the note does not limit it. Its comment should say exactly that. While I am in the helper, the notes can be built through a CNoteInfo constructor taking time, title, category and text. The splitter can use the same constructor.

In this test each case is rewritten in terms of the constants, so all but the category-before-trimming case still sit exactly one over each limit. The line-break case stays TEXT_LIMIT - 2 letters plus "\r\nb", which is one over the body limit only when CRLF is counted. The category-before-trimming case still relies on 22 letters plus four blanks exceeding the 24 limit. That case keeps its literal 22, so it silently breaks if CATEGORY_LIMIT changes. I will note that rather than hide it. The expected limit named in each refusal message must still match.